When a comb's LFO SYNC is turned off by host automation from the audio thread, the rate knob may not switch back from the note division to the free rate. It can keep editing the wrong parameter until something else rebinds it. The knob should follow a SYNC change made anywhere, and a change of the shown comb, straight away without waiting for the display refresh.

Today bindLfoRateKnob decides between the free rate and the division by reading SYNC through combParameterValue, which probably goes through the state tree's copy of the value. When SYNC is flipped from the host's audio thread, the parameter itself is set before its listeners are told, but the tree's copy may lag behind. So the rebind reads the stale value, sees that it equals lastLfoSync, and returns early. The knob stays on lfoDiv_3 even though SYNC is now off. I'll read the value straight from the parameter object returned by combParameter, converting getValue from 0..1 to the plain value and comparing against 0.5. A null parameter counts as unsynced. Waiting for the periodic refresh would also recover eventually, but the knob would stay on the wrong parameter in the meantime, which is the bug. The existing guard stays in place: if the user is dragging the knob, it does not rebind.

The test should pin several things down. Under SYNC off, the knob follows lfoRate. After SYNC is set, it follows lfoDiv. Selecting comb index 2 binds it to that comb's lfoDiv_3, and the first comb's lfoDiv no longer reaches it. Finally, SYNC_3 is cleared from a separate std::thread, then messages are run and lfoRate_3 is checked to drive the knob. That last step is why the test includes <thread>.